The shift-handover dialog (TFjbgl) and the summary-statistics dialog (TFzhtj) each hand-write the same logic to read and set a reporting period from four separate date and time pickers. Other dialogs also carry their own copies of small shared widget behaviour. I want the period handling to live in one place, so the dialogs cannot drift apart, with no visible change to how the period is read or set.

Right now TFjbgl builds periodStart by combining DateTimePicker1's date with DateTimePicker2's time, and periodEnd from DateTimePicker3 and DateTimePicker4. setPeriod writes each of the four pickers in turn. TFzhtj contains the same code, line for line. Nothing is broken, but any fix to how a period is assembled would have to be made twice. Meanwhile, platform/widgets/DialogKeys.h is becoming the shared home for dialog helpers. OnEnter from that header already replaces the hand-written Enter-key eventFilter in TF_C_Degree and TF_E_Goods.

I'll add a small PeriodPickers value to that header. It holds the four picker pointers and provides start(), end() and set(). Each dialog gets a private period() that wraps its ui pickers, and periodStart, periodEnd and setPeriod become one-line delegates, so callers are unaffected. The headers only need a forward declaration of struct PeriodPickers. Its definition must keep the same pairing: picker 1 date with picker 2 time, and picker 3 date with picker 4 time. A test should set a period, read it back unchanged, and check that each picker holds the right half.